Patterns from outside input can still stall or exhaust glibc's regex compiler. Anchors in a run of patterns that may match nothing, quantifiers over such patterns, and unbounded repetition of something that may match the empty text ("(a*)*", "^(.*)*$") get past today's screening. A short "^(.*)*$" is accepted today. Such patterns should be refused, while long harmless ones like repeated "([a-z]+[.])*" keep working.

Today kxregex_refused refuses a pattern when it is too large, holds a back-reference, or its closure estimate is too large. The estimate weighs runs of pieces that may match nothing and flat alternations, and it counts loops over such pieces. It has no notion of anchors. glibc copies the closure that follows each anchor and compares every copy with all earlier ones, so 500 "$" cost a lot of memory. The estimate also lets a short "(a*)*" through, and glibc then walks loops of empty steps in time that doubles with each more such loop among anchors. Raising the loop count's weight won't catch the short case. A separate check, kxregex_has_empty_loop, is better: no meaning needs such a loop, since "(a*)*" means "a*".

The estimate needs anchor and "\b" counts and a quadratic copies term. Its time budget moves to 1<<29, and the header comment's figures need updating. Tests should pin down the edges. "a*?", "(a*){3}", "(a*)?", escaped or bracketed "*" and a leading "{2,}" are not empty loops. "(\\b){2,}" and "x(()|y)*" are. Null gives false.